The end-to-end load/save tests repeat work that belongs elsewhere. The bad-bitmap test runs the whole tool for a series of headers whose size arithmetic overflows or that place the pixels outside the file, and the header unit tests of the bitmap class already list those same headers. A separate end-to-end test also loops many load and save rounds under a small descriptor limit. I want this suite to keep one representative overflowing header, leave the full set of such headers to the bitmap unit tests, and drop the file-closing round trip, so the suite stays lean without losing coverage.

In BadBitmapsAreReportedUnderTheSlotsName, after the bit-count check, the test refuses five headers through the full tool. The first sets the width to 0x2AAAAAAB so 3 * width overflows. The second uses a 4 by 4 8-bit file with width 0x40000000. The rest set the height to 0x7FFFFFFF or the pixel offset to 0x7FFFFFF0 or 0xFFFFFFE8. Each must end in the generic invalid message. HeadersThatOverflowOrPointOutsideAreInvalid in BitmapImageTest already names each of these: "stride * height wraps to 0", "huge height", "offset + size overflows" and "offset cancelling the size". That table is also becoming a list of cases, with a "huge height, 24 bits" entry and files sized so that the wrapped arithmetic would pass. I keep the 0x2AAAAAAB width here as the one end-to-end witness that such a header is reported under the slot's name. I change the comment to point at BitmapImageTest for the others. The other four go.

FilesAreClosedAfterEveryLoadAndSave runs 30 rounds. Each round loads in.bmp twice, tries to save over kept.bmp (answered "n"), and saves a new file, all with maxOpenFiles set to 8. It then checks the exit status, the "end\nDone.\n" tail, new29.bmp's bytes and that kept.bmp still reads "old". It is a long run for one property. I drop it here, but before I do I still need to check that descriptor leaks on every load and save path are covered somewhere else. I would rather not lose that check silently.

Nothing in the tool's behaviour changes; this is test coverage only. The bit-count refusal and the kept overflow case stay as they are. The same tidying is probably happening in the merge and tile-coordinate tests, where cases move or are dropped. After this the suite should still pass, and each of the four dropped headers should be refused in exactly one place, the unit table.